The Recent tab's behaviour in a large home folder has no test today. That behaviour is the quick search stopping at its budget, the thorough search that follows finding what it missed, and the "too big" note when even that falls short. The search always scans the real home, so no test can point it at a small temporary folder with a tiny budget. It should be testable.

Right now standardSources builds the recent lambda inline. That lambda creates RecentConfig::standard(ShotFiles::shotsFolder()) itself, calls makeThorough when asked, sets the cancel hook, runs the search and copies cutShort into the result. A test can replace home, shotsFolder and the other sources, but it cannot keep this search logic while changing the config. It would have to rewrite the lambda, and then it would test its own copy rather than the real code. I'll lift the lambda into a static BasketListing::recentSearch that takes a function producing the RecentConfig. standardSources will pass the standard config, and a test can pass RecentConfig::forHome on a temp dir with a small maxEntries. Everything after the config is built stays in one place. I considered taking a plain RecentConfig by value instead of a factory. I'm choosing the factory because it builds a fresh config per call, so makeThorough never acts on a shared copy. The header needs to include RecentConfig.h.

The test should build 20 folders of 100 text files each, with 15 pictures buried deep. With a budget of 500, the listing should first show "Still searching your home folder…", then end with all 15 pictures and an empty note. With a budget of 20, it should end on the "too big to search whole" note.